Tabs are found and badged by the string name of their page. The main window looks pages up with findChild and the test harness keys badges by page name, so a mistyped name fails silently. Tabs should instead be identified by a fixed tab identity drawn from the tab table. Captions and counts should come from that same table rather than from literals scattered across the code.

Today TabContext lets a tab set its caption with RozetYaz and switch to another tab with sekmeyiEtkinlestir(const QString &). TForm1 resolves that string through m_sekmeler->findChild and indexOf, and quietly does nothing when no page matches. SepetServisi hard-codes "Sepet" and "=Sepet". The harness matches on objectName. Each page's name, caption and animation already live in a table row, so I will make the interface carry that row's identity. Concretely, a pure virtual kimlik(), sekmeyiEtkinlestir(SekmeKimligi), and a non-virtual rozeteSayiYaz(qint64) that builds "3=Sepet" from the tab's own caption. I drop etkin(); whatever callers it has still need a look.

TForm1 can then index m_sekmeler by static_cast<int>(kimlik). That depends on each identity's value matching the order in which tabs are added. A test should pin down that link, along with the basket badge reading exactly "N=Sepet" or "Sepet". The harness's kur and etkinlestir switch to the identity as well, and they name pages and attach animations from the table.